The core's callback hooks, such as the game-over procedure, are plain setters that silently overwrite whatever was installed before. If two modules both install a game-over handler, the last one wins with no warning. The scoring hook also relies on a save-and-restore trick so that resetting state for a new map does not wipe it. I want each hook to hold at most one registration, to report when a second one is refused, and to survive start-up and map changes without special handling.

Right now scoring keeps its game_over_procedure inside scoring_globals. Because initialize_scoring_for_new_map resets that record with scoring_globals = {}, it has to copy the pointer out first and put it back afterward. set_game_over_procedure just assigns, so a second caller quietly replaces the first. update_endgame and end_game_and_change_state call the procedure if it is set and otherwise fall back to request_state_after_game. The same plain-setter pattern shows up in game sounds, map life, players, model animations and lightning, and I am converting all of them the same way.

I will move the hook into a file-scope procedure_slot from cseries/registration.h and name it "game over". Keeping it outside the globals record means a reset cannot empty it, so the save-and-restore in the new-map initializer goes away. I could keep the pointer in the record and just make the setter refuse a second call. That would still leave every reset path responsible for preserving it, which is the fragile part. The setter becomes register_game_over_procedure, which returns bool from the slot's fill, so a caller can tell whether its registration took. I still need to check what fill does on a repeat or a null registration. The header's declaration changes to match, and every caller of the old set_ function needs updating.

The two call sites read through get() and keep the same fallback when nothing is registered. A test should register a handler, run a map reset, and check that reaching the end of the countdown still calls it. It should also check that a second registration is refused and the first handler stays in place, and that with no registration the default state change still happens.